The engine's stages pick their thread count on their own from the machine's cores, capped at 8, and users cannot change it. Users need a way to set how many threads the engine uses: fewer on shared machines, or a fixed count for comparing runs. The default stays the machine's cores, at most 8. Results must not depend on the count chosen.

Today the noise estimation's SlabRows clamps std::thread::hardware_concurrency() to a local MaxThreads of 8, and nothing lets a caller override it. Other stages that split rows, slabs or blocks would need the same number, so it belongs in one shared place. The common module already holds shared state such as ConvBuf, so I put a file-local Threads there with a setter and a getter declared in the shared header. The setter clamps its argument to 0 .. 8, so negative values fall back to 0 and large ones stop at 8. The getter returns the stored value when it is positive. Otherwise it returns the core count clamped to 1 .. 8, which also covers hardware_concurrency reporting 0.

SlabRows then calls AppGetThreads, and its own MaxThreads goes away. The getter returns 1 or more, and SlabRows still limits the count to outer / 2 and keeps one thread for small slabs. A test should check the clamping (0, negative and 9 or more) and the default. It should also confirm that noise results match for 1 thread and for 8. The value is a plain global, so it should be set before the stages run, not during them.